Scanning from the scanner window runs the SANE driver inside the application, on a worker thread. A driver that stops answering, or that hangs once asked to cancel, can therefore freeze the scan with no end. Closing the window also waits for that thread, so the window can be caught along with it. The same is true of listing scanners, which a network scanner can hold up. What is wanted: a scanner silent for too long ends with a clear "not answering" message, a cancel always finishes within a bounded time, and the next scan still works. Results must stay exactly as they are today.

Today the window drives `escanear` from a worker thread and `ListarEscaneres` from the GUI thread. When the window is destroyed it sets the cancel flag and calls `wait()` on the thread. Nothing can interrupt a driver stuck inside a SANE call. A cancel flag only works if the driver comes back to us to read it. So a hung backend holds the thread, and the destructor's wait then holds the whole window. The list has the same problem with a slow network scanner, except there it blocks the GUI thread directly.

A timeout on the thread would not help, because a thread cannot be killed cleanly in a way the process survives. So the scan moves into a helper process. That process can simply be abandoned and ended: `EscanerAparte` runs the scan there and passes back pages, progress and the result as signals through the event loop. The in-process `escanear` keeps its role as the thing the helper runs. It grows callbacks (`AvisosEscaneo`) so the result can be reported before `sane_close`/`sane_exit`, where a driver may still hang. `ListarEscaneres` gets a similar early callback. A new state, `EstadoEscaner::SinRespuesta`, covers the case "the driver stopped answering and was left behind", with the error text "el escáner no responde".

The timing rules need care. The silence limit must measure the gap between signs of life, not the total time. Otherwise a slow scanner that keeps sending data would be cut off. The window tests cover exactly that case, using a read delay and a 3000 ms wait. A cancel needs its own fixed term, `PlazoFinEscaner`, after which the process is dropped and the scan reported as cancelled even if the driver never confirms. A hang while the driver is cancelling must also end as cancelled, not as a silent scanner. `escaneoTerminado` must fire exactly once. `ocupado()` must be true from `escanear` until that signal and false afterwards.

The window then loses its thread and its destructor wait. Its destructor becomes the default, and its process is ended rather than waited for. It listens to `pagina` and `escaneoTerminado` and shows a new "not responding" message. Listing scanners also goes through the helper, with a local event loop so the window keeps painting. The window tests gain a way to force a hang, the `PLEITORA_ESCANER_PRUEBA` environment variable with the values "colgar" and "colgar-al-cancelar", plus a slow-scanner setting.

In the platform tests I want two things pinned down. First, equivalence: for the same SANE test configuration, the helper gives the same estado, error, page count and device as the in-process scan, and page-for-page identical images with the same format and `ppp`. This covers colour, 16-bit grey, line art, a non-default resolution, the feeder, a jam, an unknown device and an unknown option. The listing from the helper must also match `ListarEscaneres`, including device type and description. Second, the limits. Slowing the backend keeps it mid-scan. Under "colgar" with an 800 ms wait, the scan ends as `SinRespuesta` in well under 800 + 3000 ms. Cancelling under "colgar" or "colgar-al-cancelar" ends as `Cancelado` within `PlazoFinEscaner` + 3000 ms. Each of these reports zero pages. I start the clock after a 300 ms head start, so the measurement covers only the wait or the cancel.

Finally, a fresh `EscanerAparte` after all of this must still scan one page correctly. That proves nothing is left stuck, such as the environment variable or a stale process. I unset the variable both inside the loop and after it, so the hang mode of one case does not carry into the next case once that case has its result.